When the application removes one domain and waits on the host, the domainsChanged answer covers every removal the host happened to run. Its recovery folders and errors can belong to other domains. The application needs an answer about the domain it removed: that removal's recovery folder or its error.

Today DomainsChanged is an empty request. The dispatcher calls handler.domainsChanged(), which brings the mounts in line with the registry and returns the recovery folders of every removal it ran. The answer's recoveryFolders is a mix. An application waiting on one removal cannot tell which folder is its own, and a failure from another domain reaches it as if it were its own. I give DomainsChanged an optional removed DomainIdentifier. A full resync still stays possible when the field is empty, and the request needs no new kind. Defaulting it to an empty optional keeps existing senders and the defaulted equality working.

On the host side, the dispatcher takes domainRemoved(*r.removed) when the field is set and domainsChanged otherwise. ControlHandler's default domainRemoved falls back to domainsChanged, so other handlers keep building. The serializer for control lines probably needs to carry the new field; I need to check it. Tests should pin down that a removal sends DomainsChanged carrying the removed domain's id, and that a failed removal leaves the domain listed.